When a second signal is declared on an I/O pin that is already in use, the compiler reports the same "pin/node redeclared" error twice for the same symbol. It should report it once, so that users are not shown duplicate diagnostics for a single mistake.

In mapCheckUsage, the input check runs first. If the pin's input line is already set in inputUsed, it clears s.lin and reports vbCodeRedeclared. The cell check then runs on its own, so when not in mode one, a taken lcell reports vbCodeRedeclared a second time. An I/O pin gives both an input and a cell, so a second declaration on it hits both checks and the user sees the message twice. The fix is a local flag set by the input branch. The cell branch then skips its report when the flag is set, but it still clears lcell and returns. Both checks must still run so that resource state stays as it is today. Only the message is deduplicated.

Cases where only one resource collides keep their single report. That includes nodes with no input, and cell-only collisions. I'm extending the usage-errors table in the test with a p22v10 case: PIN 2 = a, PIN 14 declared as y and then as z, both with outputs. The test should expect exactly "[0009vb] pin/node 14 redeclared:  z" once, and a return value of 1. The test probably compares the complete list of messages, so a duplicate would make it fail.